Every read of the archive makes the server rebuild each row's line form from its columns, children included. This makes reads slow and will skew the benchmarks. The line should be ready when it is read, and it must match exactly what is built today.

Today VEXA_LINE is a server-side expression. It joins the row's columns of `zaznamy` with concat_ws on ';', then adds one ';jmeno;rok;sex' group per element of the `deti` jsonb array, ordered by position, and falls back to an empty string through coalesce. VEXA_ROW embeds it, so every read runs a subquery over `deti` for each row. I want the server to keep the finished line in a column beside the columns it is made of, and have VEXA_LINE name only that column. Postgres probably will not accept this expression as a generated column, because of the subquery over jsonb_array_elements. So the schema has to store the line when a row is written, by a trigger or by the writers, and that part still needs a look.

Anything that reads VEXA_LINE must now return that column. The old comment also allowed row sets with the same columns, so every query of that kind has to carry the column too. Existing rows need it filled. The benchmarks will probably also want a server that flushes its log at each commit, like a real one. A test should pin down that the stored line equals the old expression byte for byte. It should cover null columns, which concat_ws skips, rows with no children and rows with several, with children kept in order. It should also check that an update to the columns or to `deti` refreshes the line.